Four test suites each carry their own small helper for mounting a private tmpfs: a class in the selector window test, two near-identical classes in the move and undo tests, and an inline mount-and-unmount block in the scores window test. They differ in small ways, such as how they create the mount point and how they unmount. I want one shared helper that all of these tests use, so that fixing or changing it happens in one place.

The selector window test defines `MountedTmpfs`. It takes a `QString` folder, runs `mkpath`, mounts a tmpfs with "size=4m" only when `geteuid()` is 0, and detaches it with `umount2(..., MNT_DETACH)` on destruction. The undo and move tests each have their own class. Those classes make a `mkdtemp` directory under /tmp, mount the same 4m tmpfs, detach it, and then `rmdir` the directory. The scores test checks for root itself, creates the directory, mounts a 64k tmpfs, and unmounts with plain `umount` from a local struct. That is the same idea written four ways. I'm moving it into one header, mounted_tmpfs.h, so each test keeps only its skip check.

The shared class has to cover both uses. With no arguments it makes its own temporary directory, exposes it through `path()`, and removes it afterwards. With a `std::string` folder and an options string it creates that folder and mounts there. The selector test then passes `(d + "/other").toStdString()` with "size=4m", and the scores test passes its mount point with "size=64k". In every case `mounted()` stays false when the process isn't root or the mount fails, and the tests skip on that. The scores test now has one skip message for both causes. Unmounting has to happen before the enclosing `TempDir` is removed. In the scores test the helper is declared after `dir`, so it is destroyed first. I still need to check that detaching on unmount doesn't change what these tests expect. The emptied anonymous namespaces left in the move and undo tests can be dropped later.